Opening a recording is slow the first time because the GStreamer plugins for the video decoder chain (H.264 parser, decoder, colour balance, flip) are only located and loaded when the graph is first built. The video decoder bin's plugins should be loadable ahead of time, in the same way as the audio renderer's and the player's other plugins, so the first open pays no plugin-loading cost.

Today MakeVideoDecoderBin hard-codes the factory names "h264parse", "avdec_h264", "videobalance" and "videoflip" in its gst_element_factory_make calls. Nothing warms those factories up front, so the first build of the bin loads the plugins in the middle of opening a file. The player is gaining a plugin-preload step that calls PreloadElementFactories from ElementFactories.h for each bin, so this file needs its own preload entry point. I'll add PreloadVideoDecoderBin, which passes the same four factories to PreloadElementFactories.

To keep the preload list and the construction from drifting apart, I'll move the factory names into constants in the anonymous namespace, next to kBalanceName and kFlipName, and use those constants in both places. That is the same approach the audio renderer bin takes. The element names "brightness" and "mirror" stay as they are, and so does the failure cleanup. A declaration has to go in the header, and CGraphPlayer::PreloadPlugins will call the new function.

A test should check that after the preload the bin still builds with all four elements present. Missing plugins should still make MakeVideoDecoderBin fail cleanly.